The test covering how listings name files with non-ASCII names only checks the path listing. It never checks the name-only file listing. A file whose name survives conversion to the system code page should appear under its exact name, and any other file under its 8.3 short form. That listing mode needs the same guarantee so that callers receive names that can be opened.

In the NamedFiles test ListingsGiveExactNamesOrShortForms, the full-path listing is already checked. For example, "表.png" and "ｶﾅ.txt" must appear under their exact names, and a pattern like "*.dat" must count both .dat files by their long names. The other mode of list_folder_paths is never exercised. That is the mode whose trailing argument is 1, which probably means bare names rather than full paths. So it is unverified that bare names follow the same rule of exact name when representable and short form otherwise.

I'll call list_folder_paths with that flag into the same slots buffer of 260-byte entries and expect the same count. Then for each entry in NAMED_SAMPLES, I'll compute the expected name instead of hardcoding it. I look the file up with FindFirstFileW and try exact_system_text on the sample's name. If that fails, I convert cAlternateFileName instead and assert that this conversion succeeds. The resulting name must appear in the listing. Deriving the expectation from the file system avoids guessing short names, which can vary with the volume.